Two downloads running at the same moment have stored some measurements twice: the same sample and time appear as more than one result, and the database does nothing to stop it. Upgrading an existing database should clean this up. It should keep one result per sample and time, preferring the marked one, and tell the user how many it removed. From then on the database should refuse a second result for the same sample and time. The backup taken before an upgrade also needs work. A second upgrade in the same second must not lose the first backup. On a full disk the backup must fail with the system's reason, leave no partial file, and leave the database unchanged.

The schema tests build old databases by stripping the current schema back. The unversioned maker drops the HVQ_SCHEMA_VERSION procedure and IX_WYNIKI_TIME. Once the current schema carries a unique index over a result's sample and time, UX_WYNIKI_SAMPLE_TIME, that maker also has to drop it, or the "old" database would already refuse duplicates. I also need a database at version 1. That means dropping the unique index, putting back a plain IX_WYNIKI_SAMPLE_TIME over IDOB and DATACZAS, and redefining the version procedure to return 1. That is probably how the index looked at version 1, and it is worth checking against the upgrade step.

The duplicates come from two writers inserting the same history concurrently. Nothing in the version 1 schema forbids a second row for the same IDOB and DATACZAS. Only a unique index closes that for good, whatever the application does. Creating the index fails while duplicates exist, so the upgrade to the new version must first delete them. The rule is that a marked result (REZI1 = 1) wins, and otherwise the first stored one, meaning the lowest IDWYN, wins. The upgrade then reports the count through the upgrade's notes, which the upgrade note shown to the user ends with.

The test should cover the awkward groups. Three rows share one time with the middle one marked, so 11 stays. Two unmarked rows share a time, so 13 stays. The same time in another sample must stay. Two rows without a time count as one group, so 16 stays, even though a unique index by itself might tolerate several NULLs. A lone marked row stays. That removes four rows and leaves 11, 13, 15, 16 and 18. The note text has to match exactly. RDB$INDICES must show the index as unique, and a fresh duplicate insert must fail with SQL code -803. A clean version 1 database must upgrade with no notes at all.

Backup names are built from the version and the time down to the second. A program killed mid-upgrade and restarted within that second would reuse the same name and overwrite the backup of the untouched database. I prefer picking the next free name with a numeric suffix over adding sub-second precision, because the names stay readable. The test runs two upgrades with the same time from identical copies. It expects "-093000.fb" and then "-093000-2.fb", checks that both backups still hold version 0, and checks that freeBackupName would now offer "-3".

For a full disk, the backup must stop the upgrade. The error should name the backup path and end with the operating system's message, and any partial copy should be deleted. To test this reliably I mount a small tmpfs, sized for the database plus half a copy, when the process is allowed to. Otherwise I fall back to RLIMIT_FSIZE set just below the database size, applied after copying the database in. With SIGXFSZ ignored, writes then fail with "File too large" rather than killing the process. The helper restores the limit and the signal in lift() and in its destructor, so later tests and the reopen check are unaffected. When no tmpfs can be mounted, that case is skipped with a message instead of failing.

Afterwards the folder must hold only the database file, and reopening it must still report version 0. The other tests for concurrent imports count on this unique index existing, so the import path probably has to treat the -803 rejection as "already stored". That part needs its own look.